This test file defines its own engine enum and a test-name function for its parameterized suite over embedded, PostgreSQL and SQL Server, and it writes out its own "skip if the server is unavailable" checks for SQL Server and PostgreSQL. Other multi-engine test files probably repeat the same boilerplate. I want this suite to use shared test-support helpers for the engine list, test naming and skip-when-no-server handling. Test behaviour, test names and skip reporting should stay as they are, and adding an engine later should not mean editing every suite.

Right now the file declares `enum class Engine { Embedded, Pgsql, Mssql }` and an `engineTestName` switch that maps each value to "Embedded", "Pgsql" or "Mssql". It instantiates `StatementsOnEngines` with an explicit `::testing::Values` list of the three engines. In SetUp, the Embedded case builds a local `DemoModules(1, 102)` and returns. The Mssql branch first checks `MssqlTestServer::shared().available()` and calls `GTEST_SKIP` with `whyUnavailable()`, then loads the demo once through a static. The Pgsql path does a similar check on `TempPgServer::shared()`, then asserts `pgDemo_`. All of this is per-file boilerplate that probably exists in other engine-parameterized suites too.

I'll take the engine type, `engineTestName` and `allEngines()` from a shared Engines support header, plus a `SKIP_WITHOUT_SERVER` macro that takes the engine. The skip has to be a macro and not a function, because `GTEST_SKIP` returns from the calling function, and the skip needs to end SetUp itself. I'll put it after the Embedded early return so it only ever sees Pgsql or Mssql. I still need to check that it handles both server kinds and reports the unavailability reason as the current messages do. The rest of the per-engine setup stays here: the static `loadDemo` for SQL Server, the `pgDemo_` assertion, and the `DemoModules::onServer` calls.

For the shared header: `allEngines()` should return the same three engines in the same order, and `engineTestName` must produce the same strings so test IDs and any filters stay stable. Its switch must still compile cleanly with no missing return. I'll also keep the `MssqlTestServer` and `TempPgServer` using-declarations, since they are still referenced. The test to confirm is that the suite still instantiates `Engines/StatementsOnEngines.*/Embedded|Pgsql|Mssql`, and that it skips, rather than fails, when a server is missing.